ZANSelectNode has no way to answer informational requests, such as a version or help query, without first starting the GUI. That fails or misbehaves where no display is available. Such requests should be answered and the process should exit with a status before any display is needed.

Today main saves the process arguments, opens the system log as "ZANSelectNode", and then sets up Qt. Qt is handed only the program name, so any informational option a user passes goes unanswered, and asking for it still requires a display. I want a check that runs right after zan::saveProcessArguments and before openSystemLog and any Qt object. It reads zan::processArguments() and returns an optional exit status. If the optional is set, main returns that status at once. If it is empty, startup goes on unchanged. An optional keeps "not an info request" apart from a real status of 0. Placing the check before Qt, not inside Qt's command-line parsing, is what lets it run headless, and it also keeps these queries out of the system log.

The new InfoOptions header and its implementation need writing. I also need to check that the build lists the new source and that the file includes <optional>. Tests should pin down three things: an info option yields a status and its output with no display set; ordinary arguments yield an empty optional; an unknown or malformed info option gets a sensible nonzero status. Whether such output goes to stdout or stderr still needs deciding.